Bit-field DIBs whose masks use the usual bit counts but put the channels somewhere other than the standard positions, and 32-bit 10-10-10 images, currently all go through the slower per-channel expander. They should be delivered as stored whenever the red, green and blue mask bit counts match a supported layout, wherever those masks lie.

Today VxDib_IsStoredLayout accepts a bit-field image as stored only when its masks exactly match the usual layouts: 5-5-5, 5-6-5 or 8-8-8, with blue lowest. Every other mask set goes through the expander, which scales each channel by its own mask. As a result a 5-6-5 image with red in the low bits is expanded even though its bit widths match, and a 10-10-10 image at 32 bits never counts as stored. I want the test to count the bits in the red, green and blue masks instead of comparing exact values. Then 5-5-5 and 5-6-5 at 16 bits and 8-8-8 and 10-10-10 at 32 bits count as stored wherever the masks lie. Per the new header comment, 16-bit images are then widened as blue lowest and 32-bit ones copied.

This is a deliberate contract change, so the code that widens and copies stored images, and how the host reads them, still needs a look. I need to confirm it handles masks in non-default positions and 10-bit channels the way the new comment describes. Other edge cases to check are a zero or overlapping mask, the alpha mask, and a bit count that matches a layout at the wrong depth, such as 8-8-8 at 16 bits. Tests should pin down which mask sets count as stored at each depth. They should also cover a 10-10-10 image and a rotated 5-6-5 image, and confirm that odd masks still go through the expander.